The dialog constructors (Join Conference, Login, Login Settings, Add User, Add Category, Select Category, Ignore List and probably others) each repeat the same three steps for every control: create the widget, set its object name, then set its twips geometry. Some files even keep their own private helpers for this. The boilerplate makes the layouts hard to read and easy to get subtly out of step. Every form should describe its controls in one compact, uniform way, with names and positions left exactly as they are now.

Right now frmJoinConference's constructor builds Label1, Label2, txtConferenceName and txtServerName with separate new, setObjectName(QStringLiteral(...)) and setGeometry(twipsRect(...)) calls, while the buttons already go through addButton with a QStringLiteral name and a twips rect. frmLogin has private addLabel and addTextBox helpers, and addLabel also forces Qt::PlainText on its labels. frmIgnoreList has a local addButton that includes Twips.h. I want one shared generic helper that takes the freshly built widget, a plain C-string name and a twips rect, sets both properties and returns the same typed pointer. Then each control becomes a single line and no file needs its own variant. Returning the concrete type means assignments like txtConferenceName stay strongly typed, so I don't need a base-class helper plus casts. Making addButton take const char* too lets every call site drop QStringLiteral.

Edge cases: widgets parented to a group box (frmDetails' Label1 inside Frame1) must keep that parent, so the helper should only place the widget and not reparent it. Coordinates stay relative to the parent. Dropping frmLogin's addLabel loses the explicit PlainText format on its labels, and I need to decide whether that is acceptable. The shared helper probably lives in Widgets.h, so frmIgnoreList's include changes. A test should instantiate each form and assert that object names and pixel geometries match the old values, including duplicate names like Label2 in frmLogin. Tab order must be unchanged as well.